The fit reports each weak region only by its bounds. It does not say which rows of the input fall in that region. A caller who wants those rows has to test every row against the bounds again. That is slow, and it can disagree with the binning at the edges. I want the fitter to optionally return, for every weak region, its member rows as original row indices, ascending. This must work for the 1D pass and for the 2D pass. In the 2D pass the inner histogram is built over values already reordered by the outer bins, so its positions are no longer the original rows.

Today scatter_by_bin reorders up to three value columns into bin order through a per-bin cursor. It picks the template scatter_columns<N> for the number of present columns, so with no columns it does nothing. Nothing records which original row landed at each sorted position. gather_bin_ranges already walks the positions whose bin lies in one of several disjoint ranges, range after range, and copies two value columns there. It has no way to return the positions themselves. The region membership the pass needs is exactly "the rows of bins first..last", so the data is almost there.

In the 2D case the inner histogram is built over a slice of values that the outer scatter has sorted. Its position i is not row i, so a mapping from sorted position back to row is needed. I'll give scatter_by_bin an optional std::uint32_t* row_of that receives the row for every position. It defaults to nullptr so existing callers don't change. The row loop should not test a flag per row, so I make Rows a template parameter next to N and dispatch once through a small scatter_some helper. That helper also covers m == 0, because asking only for rows with no value columns is now a real use. Storing the row index as a fourth double column would have meant widening the fixed three-slot interface, and doubles are the wrong type for indices. uint32 halves the memory, and the header will state the limit: below 2^32 rows.

For membership I pull the chunked compaction loop out of gather_bin_ranges into a for_range_members template. It takes a callback put(out_position, i). The start computation goes into range_starts. gather_bin_ranges becomes a thin user that copies values. A new bin_range_rows writes either i or row_of[i] as int64 into the caller's buffer. It branches once on row_of rather than per element. rows_in_bins becomes a public helper so the caller can size that buffer, and range_starts uses it too. The alternative was interval_members, comparing x against each region's bounds. That costs a pass per region, and the bin assignment is already the authority, so reusing it avoids edge mismatches.

Edge cases. If the total is zero, for_range_members returns before allocating range_of. Bins outside every range keep the 0xFFFFFFFF sentinel and are skipped without a branch. Rows come out ascending within a range only because positions are visited in ascending order and row_of ascends with position. scatter_by_bin keeps rows in order within each bin, and the inner histogram spans a single outer bin's slice, so this holds. The header must state that precondition. The uint32 casts of i assume fewer than 2^32 rows, which the callers probably need to check before asking for members.

Elsewhere, run_pass gains an optional members sink. It records each weak region's bins and bounds on both the non-additive and the merged-run paths, then asks for the rows in one call. fit1d_impl and fit2d_impl pass it through. The 2D path needs the row_of output from the outer scatter. Its buffer handling still needs a look.

Tests should pin down several things. row_of from scatter_by_bin with no value columns and with all three must match the known stable order, and the value outputs must stay the same when it is requested. bin_range_rows with null row_of must return the same starts as gather_bin_ranges and each range's rows in digitize order, across both one-byte and four-byte bin widths. A nested case should build an inner histogram on one outer bin's sorted slice and check that rows mapped through row_of equal the original rows whose inner bin falls in the range.